The flight and CLI test fixtures each build their own per-test temporary folder with copy-pasted setup, teardown, write and read code. The folder name uses only the test name, so tests in different suites can share a folder, and a name with a slash would nest paths. One shared, reliable per-test scratch folder is wanted.

Today `Flight` and `Cli` each set up their scratch folder in `SetUp` the same way. They join a prefix, the pid and `current_test_info()->name()` under the temp directory, wipe it, create it, and remove it again in `TearDown`. The suite name is left out, so two suites using one prefix could collide. Parameterized test names probably contain `/`, which would turn the name into nested folders. The code also dereferences `current_test_info()` without a null check, and writes files in text mode. I want one RAII class in the shared test support code that does all of this. Its name will combine suite and test name, swap `/` for `-`, fall back to "none" when no test is running, and open files in binary mode. Its destructor will remove the folder with an `error_code`, so it never throws.

Both fixtures then hold a `ScratchDir` member and keep a `const fs::path& dir` bound to `scratch.Path()`. That keeps every existing use of `dir`, including `RunSim`, working unchanged. The reference is only valid if `scratch` is declared before `dir`, so that `scratch` is constructed first. Their `Write` helpers, and `Flight`'s `Read` helper, just forward to the new class. The class is non-copyable, which also stops the reference from dangling through a copied fixture. A test should pin down that the folder exists while the test runs, that written text reads back byte for byte, and that the folder is gone once the object is destroyed.